Tests that inspect what a platform double recorded, such as URLs the shell opened or messages shown, currently build their own set of doubles inside the test body, separate from the bench each test already opens. Each test should use one shared bench that owns the doubles. That way the setup stays in one place and nothing is stacked on top of the bench.

Right now TestBarre::init opens the bench with Doppi::Nessuno. Then viewHttpOpensDeviceAddress builds a local test::PlatformDoubles and checks doubles.shell.aperti after clicking view_http. That puts a second, independent set of doubles on top of whatever the bench installed. The test depends on PlatformDoubles and also includes support/Doubles.h. The same pattern shows up in the eeprom and variables form tests, and the platform and system-info tests also build local doubles, though they open no bench at all. My plan is to have init open the bench with Doppi::Tutti and read the recorded calls straight from banco_, in this case banco_.shell.aperti. The alternative of keeping the local doubles but still opening the bench with Nessuno leaves two owners for the same hooks.

Once that works, the Doubles.h include is no longer needed. Every test in this class now runs with all doubles active, not only the view_http one, so the other toolbar tests probably need a look to confirm none of them relied on the real platform behaviour. The view_http test should still check that exactly "http://127.0.0.1" is opened when Controllore.IP is 127.0.0.1.